When the archive is read over the serial link, a reply carries no request number. A stray or late reply can therefore be taken for the answer to the current request, and archive data may end up wrong. An unplugged device also looks the same as a slow one. The reader should be able to tell replies it can trust from doubtful ones, re-check the doubtful ones, and say plainly when the device is gone.

Today TLinkReply holds the end state, the bytes, Connected and the decoded archive result, but nothing about what the line did around the reply. The read thread's Drain logs stray bytes that arrive before a request, then drops them, and nothing remembers that they came. TByteLine::ReadByte returns Nothing both for a timeout and for a hang-up or read error, so a pulled cable just counts as empty reads. Because replies are not numbered, the main thread cannot tell a reply that might belong to another request from one that cannot. To fix that, I record what the line did around each reply. BytesBefore is set when Drain discarded bytes. BytesAfter is set when more bytes follow a complete non-REMOTE reply within kSettleMs. Slow is set when any read of the reply timed out. LineGone is set on the new Gone status. The checking code can then re-read suspect items and report a lost port, and I prefer this to guessing from the payload alone.

The reply handler also needs to ask whether unrequested bytes wait on a quiet line. I expose that on the link as BytesWaiting. It relies on a non-consuming BytesArrive(0) on the line, which returns false for lines that cannot tell. Any other line implementations probably need a look to see whether they should report it too. Tests should pin down the following: stray bytes before a request set BytesBefore; trailing bytes after a complete frame set BytesAfter; a hang-up yields LineGone with NoData rather than counting toward kEmptyReadLimit; and a single timeout sets Slow.